The batch folder converter checks for a missing source folder with its own inline copy of the "folder must exist" test, including its own errno choice. That logic also lives privately in the command-line code, so the two copies can drift apart. The batch converter should report a missing or non-folder source exactly as elsewhere, from one shared check. It should also stop re-deriving each file's extension once for every mask.

Today ConvertFolder opens with a hand-written check. It calls IsDirectory on the source, treating "" as ".", and throws ThrowIoError with ENOTDIR when a file of that name exists and ENOENT when nothing does. That is why the file pulls in <cerrno>. The command-line code has a file-local RequireFolder that does the same thing. I want one definition, so I'm moving RequireFolder into the filesystem helpers next to IsDirectory, declaring it in the header, dropping the private copy, and calling it from ConvertFolder. The errors stay identical, so the <cerrno> include can go. The command-line callers should still resolve to the shared function, but that needs a look.

I'm also changing the listing loop. It used to call UpperExtension on every name once per mask. Now I compute the extension once per listed name, keep name/extension pairs, and filter those by mask. The order stays mask-major and then listing order. A test should cover three things: a missing source raises the "File not found" IoError, a source that is a file gets ENOTDIR, and a mixed-extension folder keeps the same work order as before.